The shell's central registration does not yet hook up the maintenance window or the data-exchange commands. Their menu entries therefore probably do nothing when chosen. Both should be registered alongside the existing mail, transfer and info commands so the shell can open and run them.

Today registriereShellFenster wires up the shell's commands in one place. It registers the mail command (mnuEMail, bound to TModul::Hauptkonto and calling sendeDatenPerMail), then calls registriereTransferBefehle and registriereInfoBefehle. Nothing in it covers the maintenance window or the data-exchange area. Any menu key that belongs to those two probably has no handler behind it yet.

I'm following the pattern this function already uses for grouped commands. Each area gets its own registration routine in its own header, and I call it here. I'm not inlining individual registriereBefehl calls for each menu item, because that would bloat this function and scatter knowledge of those modules into the shell file. That means including uWartungsFenster.h and uDatenaustauschBefehle.h and appending calls to registriereWartungsFenster and registriereDatenaustauschBefehle after the info registration. Those two routines still need to be written in their respective units, and I should check that they don't reuse any command keys already registered here. A test should confirm that after registriereShellFenster runs, the maintenance and data-exchange commands resolve to handlers.